Settings reads and writes turn the held folder and the file name into one path string before the INI layer opens it, so the file is looked up again by path instead of inside the folder already held. They should open the named file within that held folder, matching the same narrower case rules now used for files and folders elsewhere.

Right now ReadINI and WriteINI both call Folder.readPath(utf8(File)) and pass the resulting string to platform::getPrivateProfileString and platform::writePrivateProfileString. The folder handle is dropped at that point, and the platform layer works from a bare path again. WriteINI also goes through readPath, a resolution named for reading, even though it writes. The fix I want is to hand the HeldFolder and the UTF-8 file name to the platform functions separately, so that the lookup and the open happen relative to the held folder. That means the signatures of both platform functions have to change too, and every other caller of them still needs a look.

This fits the wider narrowing of case handling. A name in another case should no longer lead to a different file or folder, and only the extension may differ in case. The old test that built a settings path from GetLongName's rebuilt case and expected it to reach the real folder no longer holds, so it goes. Tests should check that a value is written into the held folder and read back from there. They should also check that a file whose base name differs only in case is not picked up.